The impossible-QSO tests have grown long and repeat themselves. Many rows test the same rule a second time: an empty call next to a blank one, a tab next to other control bytes, a huge date next to an infinite one. Several rows expect the same "still a QSO" result, one field at a time. The start-up notice cases repeat what the command-line damaged-log script already checks. This makes the suite slower to read and to keep up to date. Each rule should be pinned down once, with no loss in what a regression would catch.

EachFieldDamagedInTurn runs a table of rows. Each row damages one field of a sound TQSOData and states whether CanBeQso should then reject it. Several rejecting rows repeat each other. The empty call adds nothing beside the blank call. The tab in the call adds nothing beside NUL and DEL. The huge date of 1e300 adds nothing beside the infinite date and the date after year 9999. Letters for the time add nothing beside minute 60, the time without a colon and the time with seconds. Among the accepting rows, 160 m and DIGI only repeat SAT and SSTV as "a valid band" and "a valid mode". I drop those rows. Every remaining row tests a rule the others do not.

The accepting rows for reports, exchanges, note, points, mults text and country prefix are a different case. I can fold them into one row that writes garbage into all of those fields at once and still expects false. This loses nothing. If CanBeQso wrongly started to check any one of these fields, that field alone would make the merged record impossible, and the row would fail. Merging works only because the expected result is false. For the rejecting rows, one broken field would hide the others, so those rows stay one field each. The merged row gets a name that says why these fields are allowed: an edit or a rescoring mends them.

RawRecordsOfOneByteCount fills a whole record with a single byte value and expects CanBeQso over QsoRecordView to reject it. Its rows overlap the field table, which already covers NUL bytes, a 0xFF byte and dates out of range. Still, it is the only test here that goes through the raw record view and not through TQSOData. Before I remove it, I need to check that decoding past-the-field length bytes is covered where records are read. If it is not, the test has to stay.

StartTellsTheOperatorOnceAndKeepsTheRecords checks the notice text for several log shapes. The updated comment says the CLI's damaged_log.sh covers a sound log, one record and more than five. I still need to open that script and confirm it checks those cases before I rely on it. If it does, I keep only "bgbb" and "bbbbbg". Those two cover the plural wording, records that are not next to each other, and the case of exactly five, where the list shows all numbers with no ellipsis. Both remaining rows have a notice. So the expected messages can be just a one-element vector of row.notice, without the branch that built an empty vector for nullptr. This also means any new row must carry a notice; a null there would be built into a std::string. I will note that in the struct comment, or keep the rule in mind when adding rows.

The same trimming goes through the nearby suites, and none of it changes production code. In the QSO entry tests, the upper-case check joins the zone test. The blank-call and blank-exchange save test goes, along with its error.h include. In the totals tests, the damaged-log 64-bit total test goes, since the limits table already covers overflow. The Cabrillo tests merge the "other lines" check into the tag table. I also drop two contest-script steps, among them one where a second band only repeats the first.

After the cuts, the tests must still pin down each rejection rule: blank or control bytes in the call, a date out of range or not finite, a malformed time, a band or mode unknown to the contest. They must pin down that the fields an edit or a rescoring mends never make a record impossible. At start-up, the notice must come once, with the first five numbers, and the records must stay in the log, with the size check on QSOLog kept for every row.